The archive benchmark times our archiving against the zip and unzip tools without checking what either side leaves behind. The only check is a single look at our deleted archive after all rounds. Nothing checks the archive from adding a big file, and nothing checks the other tool's output. A run that writes a broken or wrong archive would still report a figure, and the comparison would be meaningless. Each round, for both sides, should confirm the archive is sound and holds exactly the expected entries in order. If not, the benchmark should stop with a clear message saying what is wrong.

Right now the add comparison removes each side's output and runs either our child in --add mode or zip -0 -q -X -j on the same source. It records whatever bench::runChild returns. The delete comparison copies a master archive into place and runs our --delete or zip -q -d on hundred/part000.bin. Once all rounds are done, it opens our archive through ZipFiles::openAsZipArchive and checks that the first folder has count - 1 children with part001.bin first. That check has three weaknesses. It only covers our side. It only looks at the result of the last round. It uses our own reader, so a defect that our writer and our reader share would go unnoticed. Also, the add benchmark checks nothing at all.

The cause is simple: correctness was never part of the timed loop. I want an independent judge, and unzip is already found and used for the open comparison, so it is the natural referee. I'll have unzip -tqq test the archive's soundness, then have unzip -Z1 list the entry names one per line and compare them with the expected list, order included. Running this inside each round's lambda, after the timed child returns, means every round of both sides is covered. The check should stay out of the measured time. That depends on how bench::alternate measures: if it records the child's own time from the returned Run, the check doesn't count. That needs a look, but runChild appears to carry its own timing.

I'll wrap the Run in a small function, checked. If the run already failed, the message says the process failed. Otherwise it runs the archive check, and on any failure it prints to stderr with the bench_archive prefix and exits with 1. Exiting right away is blunt, but it fits a benchmark whose other failures also return 1. It also avoids teaching alternate about a new failure kind. A separate function, checkArchive, returns an empty string when all is well, or a description of what is wrong. For a name mismatch it reports the counts and first names of both sides, which is usually enough to spot an off-by-one or an ordering slip.

Edge cases matter. zip with -j stores no paths, but other modes, or our own writer, may emit folder entries. The hundred/ prefix on the delete archive suggests a directory entry could be present. So I'll drop listed names ending in a slash before comparing, and compare file entries only. The -Z1 output is split on newlines with empty parts skipped, so a trailing newline does no harm. A timeout on waitForFinished, 120000 ms, or a non-zero exit from the test counts as unsound, and I'll include unzip's output in the message. For the add case the expected list is just big.bin. For delete it is hundred/part001.bin through the last part, with three-digit zero padding, built once before the rounds.

With this check in place, the old post-hoc check through ZipFiles on our archive is redundant, so I'll remove it. The ZipFiles include may still be needed elsewhere, so I'll leave it. I need QProcess included, and I'll put the includes back in order while I'm there. The open benchmark's lambda gets reflowed but keeps its behaviour. It leaves the archive untouched, so there is nothing new to check.

As for testing, a --quick run should pass on a healthy build. An archive truncated on purpose, or a deletion that removed the wrong entry, should stop the benchmark with the unsound or mismatched-names message, for either side.